When I jump to a location in a picture at high zoom, for example a tall picture enlarged 100 times, the view scrolls to the wrong place. The scroll position should land on the requested point at any zoom level, not only at modest magnifications.

MyGraphicsView::location works out the edge-adjusted point px and py. It then sets each scrollbar to maximum() * px / (W - vw), or to 0 when the content is no larger than the viewport. Every operand there is an int, so the product maximum() * px is done in int arithmetic. At high zoom the scrollbar maximum reaches the hundreds of thousands, and px or py can be of similar size. The product then leaves the int range before the division, which is undefined behaviour and in practice gives a garbage scroll value.

The simplest fix is to convert maximum() to double before the multiply. The whole expression then runs in floating point, and the int conversion happens only on the final result, which lies within the scrollbar's range. Reordering so the division happens first would keep the maths in ints, but it loses precision to truncation. Widening to qint64 would also work, but the double keeps the ratio exact enough and is short. The W > vw and H > vh guards stay as they are, so a zero divisor never arises. A test should zoom a tall picture by a large factor, call location near the bottom, and check that the vertical scrollbar value is proportional to the point and near its maximum.